Tool frames that save and restore their placement misbehave under some Linux window managers. A frame can open at the screen's corner whatever place it was saved at. It can grow by the size of its decorations on every start. It can come back from maximized to a meaningless rectangle. It can also save a 1–2 pixel size seen before it was mapped. Displays that report an empty work area are another source of trouble. Frames should reopen exactly where and as large as they were left, and un-maximizing should return them to their last normal rectangle. Without that, developers rearrange their tool windows every session.

Today wxTeskFrame records its normal rectangle directly in OnSize and OnMove whenever the frame is not maximized, using GetRect-style outer geometry: GetSize for size and GetPosition for place. RestoreLayout applies the saved rectangle with SetSize(x, y, w, h, wxSIZE_AUTO), and SaveLayout again takes GetRect. CurrentDisplays feeds ClampFrameLayout with each display's GetClientArea without questioning it.

Several causes stack up. Under GTK the outer size includes decorations that the window manager reports only after the first show. Saving outer size and restoring it before decorations are known makes the frame grow by them at every start. So I will store the place as the frame's position but the size as the client size, and restore with Move plus SetClientSize. A window manager maximizing a frame also moves it before IsMaximized turns true, so OnMove records the maximized place as the normal one. Unmapped frames pass through sizes of one or two pixels, which get saved too. And wxGTK's deferred first show, which waits for decoration extents, opens the frame at the corner regardless of the position given. Clearing m_deferShow in the constructor under __WXGTK__ avoids that.

For the tracking, I considered filtering inside OnSize/OnMove, but those events arrive before the maximized state is known. Instead, they will only set m_placementChanged, and OnIdle does the work. A placement is taken only once the same rectangle has been seen at two idle times in a row (kept in m_sample as an optional FrameLayout) and the frame is not maximized. A size below kFrameLayoutMinSize in either dimension is never taken; the same check guards SaveLayout. While maximized, OnIdle notes m_wasMaximized and drops the sample. On the first idle after un-maximizing, it moves and sizes the frame back to m_layout if that layout is usable, because a frame shown maximized may give the window manager no normal rectangle to restore. Hidden frames are skipped entirely.

CurrentDisplays gets a fallback to GetGeometry when GetClientArea is empty, and drops a display whose area is empty either way, so clamping never aims at a zero rectangle. The header needs <optional> and the three new members, and the file comment should say the rectangle is taken once settled and restored from maximized.

Around this, the control panel needs to fit its pages reliably and be placed beside the game window. Its saved layout should still win, because it is applied when the panel is first shown. That panel gets its own idle handler. Since both handlers skip the event, the base tracking should still run, but I should confirm the event table chaining delivers it.

Tests should pin down several things. A restored layout reopens with the same position and client size, not grown. A maximize followed by restore returns to the pre-maximize rectangle. A tiny transient size never lands in the saved layout. A display reporting an empty client area still clamps against its geometry.